When the installer puts shortcuts in the all-users Start menu and desktop, the uninstaller cannot remove them. It only accepts shortcuts in the current user's shell folders, so it refuses such a list. The uninstall list should record which folders the shortcuts went to. Older lists that say nothing should keep working as the user's.

Today the uninstall list records files, links and menu folders but not whose folders the shortcuts were made in. runUninstall checks the list only against shortcutPlaces(ports.shellFolders), which are the user's folders. A list naming the common Programs or Desktop therefore fails listStaysInPlaces, and nothing is removed. I want the list header to describe a "shortcuts common" or "shortcuts user" line. UninstallList gets userFolders and commonFolders flags, plus an inUserFolders helper that treats a list with neither flag as the user's, so lists from before the line keep their meaning. The uninstaller can then build places from exactly the folders the list names, drawing on the machine key's Common values for the common ones.

Reading has to refuse any other word, including "Common" with a different case, on the line at fault. mergeList must remember that an older list's shortcuts were the user's before an all-users install sets the common flag. Tests should cover parsing, formatting back, merging, and refusing a common link in a user-only list.